Files added to the list while a conversion run waits are not treated as sources, so a later result can overwrite one, or one moved into the run's range can be replaced by its own result. The run should recognise every queued file as a source. That includes a name whose file is copied in only after it was first seen. Checking again should stay cheap.

Today `SourceKeeper::protect` looks up the file a text reaches, both following links and not, and records whatever ids it finds. A name that reaches nothing leaves no trace. To cover entries queued mid-run, I plan to call `protect` for every entry in the list at step 144 whenever the output already exists. That means the same texts are protected again and again. I want to remember texts that already reached a file so a repeat call returns at once. The catch is that caching every text would be wrong. A name that reaches nothing yet, such as a file still being copied in while the run waits, must be looked at again next time. So a text is remembered only once a lookup actually found a file id. The alternative is to skip the cache and re-stat every entry each time. That is correct but pays two lookups per entry per converted file.

The test in the text-level suite should pin exactly the edge case. In a temporary directory, protect a `.wav` path that does not exist yet. Check that `mayWrite` from a `.ogg` source to it is still allowed. Then create the file, protect the same text again, and check that writing is now refused. If a careless cache remembered the first, empty lookup, the second `protect` would return early and the final check would fail.